When a stage fails and the progress listener reacts to the error by starting the next stage, the suite loses track of that new stage, so cancelling the current stage no longer reaches it. A stage started from an error report should be the one the suite holds and can cancel.

Right now `ThreadedStage::fail` sets `m_ended` and `m_error`, calls `listener->onError`, and only afterwards runs `stopLocked()` and `m_suite->onStageCompleted()`. A listener that calls `suite->startNextStage()` from inside `onError` therefore starts the next stage while the suite still counts the failed one as current. The late `onStageCompleted` then clears the suite's hold, and it is the newly started stage that gets dropped. Completion already releases the stage before the listener hears of it. Failure should follow the same order: stop everything, including companions, then let the suite release the stage, then report the error. I keep `self = shared_from_this()` ahead of the release, so the stage stays alive through the listener call even after the suite lets go of it.

The test sets up two download stages. The first stage's connection and its replacement both fail, and the listener starts the next stage from `onError`. The test checks that `currentStageIndex` is 1, that `cancelCurrentStage` stops the running connection and logs "Stage 1 cancelled", that the index drops back to 0, and that exactly one error is reported, with the message "Connection 2 failed on cue".